Each business and mapper registry currently hard-codes the list of every module's names to fix construction order. Adding or removing a module therefore means editing the registry itself. Modules should instead declare where their objects belong, so the registries list no modules.

Today HYXBusinessRegistry::build takes a QStringList order plus a QHash of factories keyed by name. It walks the order and silently skips any name that has no factory. The order list lives in each layer's registry, so every registry has to know every module's names in advance. The mapper side shares the same shape, and its order matters because the installer creates tables in registration order. I want the order to come from where each factory is contributed. addFactory will take a name and an int place, the factories collect in a shared PlacedFactories container, and build iterates its inOrder() entries, lowest place first. This is better than keeping the name list and merely making it extensible, because then the registry really names no module.

The header then drops QStringList and includes placedfactories.h. I keep the Factory alias and use PlacedFactories<Factory>. The derived registries' addFactory, factories() and registrationOrder() must follow, and each module's register function has to pass a place. Two entries with the same place probably need a defined order, and a repeated name needs an explicit policy; that still needs a look. A test should pin down that objects are built in ascending place regardless of the order addFactory calls happen. It should also pin down that registrationOrder() matches the build order.